The main window gives no notice when the mouse pointer moves over its empty background, the area of the client around the component box and canvas. Other parts of the app need to react to that, for example to clear hover state. The window should signal those moves, but not moves over the display canvas or other child widgets.

Right now MainWindow makes a plain QWidget as the central client and builds the form on it. Nothing listens to mouse motion there. Without mouse tracking, a QWidget only gets MouseMove while a button is held, so even overriding the client's handlers would miss a plain hover. MainWindow already overrides event() for first activation, but that only sees events sent to the window itself. I'll turn on mouse tracking for the client and install MainWindow as its event filter. In eventFilter I check that the watched object is centralWidget() and the event is a MouseMove, then emit a new signal, pointer_moved_over_background. After that I still hand off to QMainWindow::eventFilter. Filtering this way saves me from subclassing the client widget.

Moves over a child such as the display canvas go to that child and not to the client, so they should not fire the signal. That is probably true as long as the children accept the move events; if one ignores them, the event may bubble up to the client. The header needs the signal declared and eventFilter overridden. A test with QSignalSpy should move the pointer to a spot on the central widget below the component box and expect one emission. It should then move over display_canvas() and expect the count to stay at one.